When the WAV reader refuses an input, the only account of why is the text it prints to standard error. Sometimes that is several lines, like a "not PCM" line followed by the format tag and a hint. A front end that wants to show one short, plain line in English or Japanese has nothing structured to work from. It cannot tell which kind of refusal happened or what the offending figure was. Every refusal the reader makes should leave behind a machine-readable reason, with the values that matter, such as the format tag, the bit depth, or the tag found in place of RIFF.

Today every rejection point in the reader does the same thing. It calls wavPrint on stderr with one or more wavText.h lines, then returns -1 from wavInfoRead or wavFmtRead, or WavSampleFormat::kNone from the format helpers. The caller learns only that reading failed. The why exists only as console text, and that text is not one line per cause. kTextNotPcm is followed by kTextFormatTag and kTextAnyPcmHint, and the subformat case also prints a GUID. Parsing that back is hopeless, and it would tie the page's wording to the console's.

So I want each failure site to record a reason code with its figures at the point where it prints. The shared reason module holds one last-set record, and callers can read, clear and re-tag it. Changing the return types instead would ripple through wavInfoRead, wavFmtChunkRead and their callers, and the merge checks need the same mechanism anyway. A single record written just before each early return fits the existing shape: the first failure returns at once, so nothing later overwrites it. When a helper such as wavFmtChunkRead has already set a reason and returns -1, the outer code just propagates and must not set its own.

The reader does not know whether it is reading the first or the second input. The caller does, so I pass input 0 everywhere here. The header comment on wavInfoRead will say so, and the caller can fill the number in afterwards. The figures go where the reason text expects them. kNotPcm takes the format tag, kBits, kIntBits and kFloatBits take the bit count, and kValidBits takes both the valid bits and the container bits. kFmtShort, kSubFormat, kDs64Missing, kFmtMissing, kDataMissing, kNotWav and kInputOpen take none. I put kInputShort inside wavBodyRead itself, so every body read through it is covered without touching each call site. The one bare fread of the 12-byte RIFF header records it directly.

The tag found in place of RIFF is the one case that carries text. Those four bytes are arbitrary file content, and they end up inside a formatted sentence. I quote them as they are only when they are printable ASCII, from 0x20 up to but not including 0x7F, and turn any other byte into '?'. That keeps control bytes and stray high bytes out of the line while still showing something like "RIFX" readably. It returns a std::string, so the file needs <string>.

The same pattern applies elsewhere. main records kUsage. The channel, rate, bit and byte-rate checks record their own reasons with the input number where one input is at fault. The fuzz harness clears the record before each run and traps if a run returns non-zero with no reason set. That harness is the real guard. I still need to look over the other -1 paths in this file that I am not touching, such as ds64 parsing and chunk walking. Any refusal there that only prints would now trip the trap.

Tests should pin each reason kind against a crafted file and check its figures. Examples are a WAVE_FORMAT_EXTENSIBLE with valid bits above container bits, a 24-bit plain PCM in 8/16 mode, and a header with non-printable bytes where RIFF should be, quoted with '?'. They should also check that a truncated body yields the short-input reason, and that wavFmtRead's not-PCM path carries the tag value.